Numeric replies are built by hand at each site that sends one. Every caller looks up the reply text itself, pastes parameters and text together in its own way, and passes the numeric as a code offset by 1000. The join path and the ban-list limit each have their own variant. Replies that send many lines with the same prefix cannot reuse the prefix a normal send writes. The goal is one place that formats any tabled numeric as "<params> :<text>" or ":<text>", so the output is uniform and callers stay short.

Today `sendtouser` builds its head inline in two branches. When the target is a client on this server, it writes ":<full name> <command> <nick>". Otherwise it writes "<numeric> <token> <target numeric>". After the head it adds a blank and the text. Numeric replies go through `sendfromme` with a code of 1000 plus the numeric. Each caller builds the text itself. `errneedmoreparams` joins the command name, a blank and `rpl(1461)`. `errnosuchserver` joins either "*" or the server name with `rpl(1402)`. Elsewhere, JOIN has a private `sendchannelnumeric` helper, and `addban` concatenates channel, mask and `rpl(1478)`. The pattern is the same everywhere, but it is repeated, and each copy is a chance to get the separator or the offset wrong.

I want two `sendnumeric` overloads that take the plain numeric (0..999) and read its text from the numeric table with `numerictext`. One emits ":<text>". The other emits "<params> :<text>". Both add 1000 themselves before calling `sendfromme`. The colon before the text is then written in exactly one place, and callers stop handling the 1000 offset. `errneedmoreparams` and `errnosuchserver` shrink to single calls. The "*" substitution for replies routed over a server link stays in `errnosuchserver`, because it decides the parameter, not the format.

Replies that produce many lines, NAMES-like lists for example, need the same head `sendfromme` would write so they can pack several lines behind it. Rather than copy the two-branch logic again, I am lifting it out of `sendtouser` into `appendhead`. Next to it goes `headsize`, which computes the reserve size, and a small `clientform` predicate for the "is this target a client of mine" test. `sendtouser` then reserves the head size plus the text plus one blank. The old reserve constant of 3 covered the two blanks in the server form and the trailing blank, while 5 was one more than the colon, the two blanks and the trailing blank of the client form. The new sizes add up exactly: +3 and +2 in the head, +1 for the final blank. `appendreplyhead` wraps `appendhead` with `me` as the source, and it writes nothing if the target or `me` is null. This matches the null guard `sendtouser` already has. It writes no blank after the head, so callers add their own separator.

The flush scheduling in `markflush` currently queues a capture-less lambda that calls `flushall`. I am switching it to the named `tmainc::flushtask`, with `mainc` as its context, so the queued task is a real entry point and not an anonymous closure. I still need to confirm that `flushtask` and `mainc` have exactly that signature and lifetime.

Callers elsewhere have to move over. JOIN's refusal path changes from 1477/1475/1473/1471/1474 to 477/475/473/471/474 through `sendnumeric`, and its override refusal becomes `sendnumeric(source, 481)`. `addban` becomes `sendnumeric(source, 478, channel->name + " " + mask)`. Any remaining `rpl(14xx)` sites should probably be found and converted too. Edge cases to keep in mind: an empty params view would still produce a leading " :", so the single-argument overload is the right choice when there are no parameters. Remote targets must still get the token form, with the target's numeric instead of its nick.

Tests should pin down the exact bytes for a local client and for a remote user. They should cover both overloads, including the missing-params reply carrying the command name and the no-such-server reply showing "*" over a server link. They should check that `appendreplyhead` output equals the prefix `sendfromme` produces for the same target and code, and that it writes nothing when the target is null. Finally, `sendtouser` should still honour `blankalways` on empty text.